The remaining-list panel is drawn from inside the journey rules. That pulls font indexes, parts cut-outs and text drawing into code that is meant to stay testable without a window. Those two draw helpers draw nothing until the asset layer exists. Drawing the panel should belong with the assets that own the fonts and cut-outs. The rules should only compute the panel.

Today this file both computes the panel with ComputeRemainingListPanel and draws it with DrawRemainingListPanel. The drawing goes through DrawPartsCutout and DrawRulesText in the rules drawing header. Those helpers reach into PartsCutouts and FontHandles, which the asset layer loads, and the header also declares kFontJnrf16 and kFontJnrf14. So the rules depend on assets they don't own. The header itself says the rules draw through narrow functions only so they stay testable.

I'll drop DrawRemainingListPanel here, along with the kit_color and rules_drawing includes. The rules side then keeps only ComputeRemainingListPanel, which fills the struct and returns the item count. The asset layer can draw from that result. I'm not keeping a thin wrapper in the rules, because that would still need the font and cut-out knowledge.

Several things go with this. The font constants and the two helpers leave the rules drawing header and its source. The panel header should point readers to the asset-layer drawer. The DrawingComputesWithoutFailing test goes, and the computation tests stay. I still need to check every caller of DrawRemainingListPanel.